The desktop program ignores anything on its command line except an optional `--home DIR`. `kalvaro --help` and `kalvaro --version` do nothing useful, and on a terminal without a display they fail before printing anything. A misspelled option or a stray argument is silently ignored, so the program may start against the wrong folder. Users need help and version output that works without a display. Bad arguments should be reported with the help text and a usage exit code. When the per-user program folder is set up for the first time, new users should be offered the demo objects once the main window is up.

Right now `main` builds the `QApplication` first and sets the name and version afterwards. It passes the raw `application.arguments()` to `app::FindProgramFolder`, together with the executable's folder, the per-user data location and a path to the installed template, and gets back a folder and an optional warning. Nothing checks the rest of the command line. Because `QApplication` connects to the window system in its constructor, even a request for help needs a display. Any unknown option or extra word just passes through unseen.

For `--help` and `--version` I want an answer that never touches the window system. `QCommandLineParser::process` prints and exits, but it needs an application object. So I first scan `argv` for the help and version spellings: -h, --help, -?, --help-all, -v, --version. The scan stops at `--`, so a literal "--help" after it counts as data. When one is found I build only a `QCoreApplication`, set up the same parser and let `process` handle it. The name and version are now set on `QCoreApplication` before any application object exists, so both paths report them.

Otherwise the `QApplication` is built as before. It strips its own options such as -platform and -style from `arguments()`, so my parser never sees them. I then call `parse` myself instead of `process`, because I want to control the result. Any parse error, or any positional argument, is printed to stderr with the reason and the full help text, and `main` returns 2. That matches the usage code the command-line tool already uses. One helper sets up the parser for both paths, so the description, the help and version options and `--home DIR` cannot drift apart. The description also spells out the folder search order for users.

For the folder I don't want the chooser reading the whole command line again. I rebuild a small list: `argv[0]`, plus `--home` and the parsed value when the option is set. That way a `--home=DIR` spelling reaches it in one normal form. The new chooser takes the executable folder and the data location. The installed-template path no longer needs building in `main`, though I still need to check that the chooser works it out the same way. The chooser returns the program folder, a warning and whether it has just prepared the per-user folder.

Offering the demo objects only makes sense right after that first preparation. The offer should come once the main frame is visible, so the dialog has a proper parent. A zero-delay single shot on the frame runs after `exec` starts. The lambda captures `state`, `dialogs`, `workbench` and `executableFolder` by reference, which is fine because they all live until `main` returns. If the offer adds at least one object, I open the object list so the user sees them. The warning message still comes first, as before.

Tests should pin down several things. `--help` and `--version` must exit 0 and print with no display available, for example with no platform set. An unknown option and a stray positional argument must each exit 2 with the reason and the help text on stderr. A "--help" after "--" must not trigger help. On the chooser side, `prepared` must be true only on the run that actually prepares the per-user folder, and `--home` must win over the other choices.